When an option that needs a value is followed by something that looks like an option, the parser always says the value is missing. That is misleading when the next word is a misspelled or unknown option: the real mistake is the unknown option, and that is what should be reported, named as typed. There is also no way to pass a value that starts with a dash, such as a negative number, because "--" right after the option is refused too. "--" there should end option parsing and let the following argument be the value.

Right now both `long_arg` and `short_cluster` handle an option given without an attached value in the same way. If there is no next argument, or `looks_like_option(args[i + 1])` is true, they return `missing_value(a)`. Otherwise they consume the next argument as the value. The "--" separator is tracked only in a local `trailing` flag inside `run`, so the helpers cannot see it or set it.

That causes two problems. First, "--name --bogus" reports that --name lacks a value, when the user most likely typed a wrong option name. Second, "--name -- -5" never works, because "--" itself looks like an option. I want one helper, `separate_value`, that both paths call.

If the next argument is "--", the helper switches trailing mode on and takes the argument after it as the value. That is why `trailing` has to become a member, `trailing_`, which `run` reads instead of its local. Once "--" has been used this way, everything after the value is positional, as with a standalone "--". If "--" is the last argument, it is still a missing value.

If the next argument does not look like an option, it is the value, as before. If it does look like an option, I check whether it exists. For a long one, I strip the "--" and anything from '=' onward, so "--bogus=3" is reported as "--bogus", and call `find_long`. For a short one I check `find_short(next[1])`. Only a known option keeps the old missing-value error.

For the unknown-option error, the name goes through `usage_error(unexpected_arg(...))`, matching how unknown options are reported elsewhere. Reporting the unknown option instead seems more useful than always blaming the value: the typo is the more likely cause.

One edge needs care. A short cluster such as "-é" has a multi-byte first character. Quoting only `next[1]` would print half a UTF-8 sequence, so I extend the quoted name over any continuation bytes (those with top bits 10) before building the message. I should also check whether `run` can be called more than once on the same parser, since `trailing_` is no longer set false at the start of each call.

Tests should cover both long and short forms:
- "--name -- -5" stores "-5", and later arguments become positionals.
- "--name --" is a missing value.
- "--name --bogus" and "--name --bogus=3" both report "--bogus" as unexpected.
- "-n -é" reports the whole character.
- "--name --known" still reports the missing value.
- A plain next word is still taken as the value.